Dictionaries that contain a literal string value are parsed wrongly. After something like `/Title (Report)`, the value does not stop at its closing bracket. It runs on through the rest of the dictionary, so keys that follow it cannot be found or come back with garbage. Strings with nested or escaped brackets must also end in the right place. Separately, a stream with a `/FlateDecode` filter but zero bytes of data is reported as unreadable, when it should simply give back empty content. Both problems affect ordinary, valid PDFs.

When `ValueEnd` sees a value that starts with `(`, it hands off to `GroupEnd` with `(` and `)` as the open and close tokens. But `GroupEnd` checks for `(` first and treats it as an embedded string. It skips past the string and keeps going without ever raising `depth`. Because `depth` never rises, the `--depth == 0` exit is never reached from a top-level string. The scan carries on past the value, each later `(` is taken as another string, and it probably ends only at the end of the buffer. So any lookup that depends on `ValueEnd` for a string-valued key, most likely `DictValue`, sees one value that swallows everything after it.

The string-skipping logic inside `GroupEnd` is already correct for what a literal string needs: nested brackets balance, and a backslash escapes the next byte. I want to lift it into a standalone helper that returns the exclusive end of a string opening at `i`. Then `ValueEnd` calls it directly for `(`, and `GroupEnd` calls the same helper when it meets an embedded string. That keeps one definition of a string's extent. The alternative is to special-case `open == "("` inside `GroupEnd`, which is more awkward: the string branch there would always win before the open/close check, so that pairing is meaningless anyway. While I am at it, I will compute the `sliced(i)` view once per iteration instead of twice.

There is also an edge case in the current inline loop. If a string is unterminated, the loop exits with `i == s.size()` and the unconditional `++i` pushes it one past the end. The helper should return `s.size()` in that case. A trailing lone backslash gets the same treatment: the extra increment just ends the loop.

For streams, an empty raw body with `/FlateDecode` currently goes through the uncompress path. That path presumably fails on zero bytes, so the caller gets `std::nullopt`. Returning the empty raw bytes whenever the body is empty is the right answer whatever the filter.

Tests should check several things:
- a dictionary with a string value followed by another key returns the correct later value;
- strings with nested brackets and an escaped `\)` end at the right byte;
- a string inside an array or a nested dictionary does not upset the outer group's end;
- an unterminated string ends at the buffer size;
- a `/Length 0` Flate stream yields an empty array, not nullopt.